When several catalogue warnings begin at the same place, the order they are reported in depends on the order the walk over the text happens to find them, not on anything the user can see. The listing should be fully determined by position: warnings ordered by where they start, then where they end, then by kind. When these are combined with the library's own warnings, the existing rules must still hold: order by place, the library's own first at a shared place, and the overall diagnostic cap respected.

Today `catalogue_warnings` stable-sorts what the walk returns by `Warning::start` alone. Warnings that share a start therefore keep whatever order the walk produced them in. That order depends on how requirements and their parts are visited, so a change to the walk can reorder output with no change to the input. I want the key to be the full place plus the kind: a tuple of `start`, `end` and `code`. Since no two warnings of one kind share a span, that key is a total order. A plain `std::ranges::sort` then gives the same result as a stable one, and I'll leave a short comment saying why stability isn't needed. This probably relies on `code` being comparable with `<`, which still needs checking against its type. I also need to include `<tuple>`.

In `add_catalogue_warnings` the current code appends the catalogue diagnostics onto `analysis.diagnostics` and uses `std::ranges::inplace_merge` projected on `Diagnostic::offset`. I'd rather build a fresh reserved vector with `std::merge` from move iterators into a `back_inserter` (needing `<iterator>`), using a less-than comparator on `offset`, and then move it back into `analysis.diagnostics`. `std::merge` takes from the first range on ties, so the library's own diagnostics still come first at one place, matching the comment. This avoids leaning on the ranges in-place merge and its possible buffer allocation, and states the tie rule directly.

The truncation to `options.max_diagnostics` stays, now applied to the merged vector before it is assigned back. The early returns for disabled warnings and an empty catalogue result are unchanged. A test should place two catalogue warnings at the same start with different ends or codes and check their fixed order. It should also put a library diagnostic at the same offset and check that it comes first, and confirm the cap still trims the merged list.